When the main dialog is minimized, nothing sensible is drawn in its place. The app icon should appear centred over an erased background, as it does in the classic Windows version. Restored dialogs should keep their normal look, so the port matches what users expect.

Today CDialog::DefWindowProc handles the OK/Cancel commands and WM_SYSCOMMAND, but it has no WM_PAINT or WM_ICONERASEBKGND branch. The Qt window never routes its paint events to the dialog, and CMimicboxDlg::OnPaint simply forwards to CDialog::OnPaint. The host interface gains BeginPaint/EndPaint so a CPaintDC can borrow the host's context, plus DefaultPaint for the window system's own drawing. QtDialogWindow::paintEvent will send WM_PAINT. The default handling for WM_PAINT then has to hand back to m_pHost->DefaultPaint(). If it doesn't, an unhandled paint draws nothing.

WM_ICONERASEBKGND carries the DC in wParam. I cast it back to CDC* and erase the whole client rect. That works because the handle the Mimicbox dialog sends is the CPaintDC's safe HDC, which I'm assuming is the CDC itself; that needs a check. A null wParam or a missing host should do nothing and still return 0. Tests should check that a non-iconic paint reaches DefaultPaint exactly once and that the iconic path erases the background before drawing the icon at the centred offset.